The colour-mode and palette tests have picked up small helpers and fringe assertions that make them harder to read than they need to be. Please trim them down. Expected palette colours should be written out in full where they are checked. The embedded-NUL check on stored-name parsing should go, leaving the plain rejection cases. Readers should see each expectation directly, as part of a wider tidy of the test suite.

Right now the file defines a `hex` helper in its anonymous namespace that turns a packed 0xRRGGBB value into an opaque RGBAColor. The palette test probably calls it only twice, for web-safe entries 224 and 229. A helper for two call sites hides the channel values behind shifts and casts. Writing `RGBAColor{0xC0, 0xDC, 0xC0, 255}` and `RGBAColor{0xFF, 0, 0, 255}` says the same thing with no indirection. The two assertions keep their meaning, including the note that entry 229 duplicates entry 180. Once those calls are gone, `hex` has nothing left to do and goes with them. I'm not adding a shared replacement, because the rest of the suite is also dropping one-off helpers like `grey`, `drawn` and the `PrintTo` overloads, not gathering them.

In the names test, the loop over malformed raw strings already covers case changes, the empty string, trailing space and lowercase. The extra check that `colorModeFromRaw` rejects "twoColor" followed by a NUL byte is an unusual fringe case. I'll drop it and leave the loop as the rejection coverage. Parsing itself doesn't change, so the round-trip table and the 216-entry cube loop still pin down exact names, titles and cube values.